Starting a batch run can be wrong in two ways. It goes ahead even when the workbench's current state should refuse a batch, with no message to the user. And moving the file selector back to the first record loads that record as a side step, which the batch's own first pass then loads again. The batch should refuse with an error box when the workbench objects. The initial selector move should not count as a load of its own.

Today Button2Click only returns early when batchRunning_ is already set. Otherwise it marks the batch as running, clears batchUnreadable_, disables the controls, and so on. It never asks the workbench whether a batch is allowed right now. The print button is getting the same kind of check through PrintRefusal, and analysis through AnalysisRefusal. So I put a check on workbench_->BatchRefusal() through the shared Refused helper right after the batchRunning_ check, before batchRunning_ is set. A refusal then leaves no half-started state behind, and the user sees the reason in the error box.

The selector reset to row 0 goes through MoveSelector, which now takes a superseded flag. That flag sets quietLoads_ for the duration of the move. The batch loop reloads record 0 as its first pass, so I pass true there, as ButtonAnalyseClick does for its moves. What quietLoads_ actually suppresses still needs a check, so I'm not claiming more than that here.

A test should cover two things. A refused batch shows its reason and leaves batchRunning_ false and the controls enabled. And an accepted batch's selector reset does not produce an extra load of its own: record 0 is loaded once, by the first pass.